The Simulation menu builds a heap-allocated list of entries on every frame. It does this even when the menu is closed. Drawing it should not allocate per frame, and the entry list should only be computed while the menu is actually open.

Right now `simulationMenuEntries` returns a `std::vector<SimulationMenuEntry>`. `drawSimulationMenu` calls it, along with `sessionView()`, before checking `ImGui::BeginMenu`. So every frame pays for a vector allocation, whether or not the menu is open. The header comment already bounds the result: idle gives start, running gives pause and reset, paused gives resume and reset, and stopped or no session gives nothing. That is never more than two entries.

I'll replace the vector with a small fixed-capacity holder. It keeps a `std::array` of two entries plus a count and offers size, empty, indexing and begin/end, so the range-for in the panel and the brace-returned lists still work. The initializer-list constructor quietly stops at capacity instead of overflowing the array. I'm not using a generic small-vector type because the bound is known and tiny. In the panel, the session view and entry computation move after `BeginMenu`. Tests should pin down the entries and their enabled flags for each run state and pending request, including the empty result when there is no session.